Several pages of the editor repeat the same small building code. Each one places a number field beside its up/down arrows, and each one translates long runs of caption strings one call at a time. The pages should share one way of doing each. That way the field-and-arrows look and the caption handling stay consistent, and every page stays shorter.

Right now GunPage has its own file-local withArrows helper. It puts the edit and the UpDown arrows in a QHBoxLayout with zero margins and spacing 1, then adds a stretch. DamagePage builds the same box inline for its hit-point fields. DamagePage also writes out text(...) for every column and row caption when it fills a QStringList. Both pages derive from FieldPage, which already has the static helpers text, shown and caption. That makes the base class the obvious place for these helpers. A free function in some new shared file would also work, but it would sit outside the family of page helpers.

I'll add two protected static helpers to FieldPage. withArrows takes a QLineEdit and an UpDown, so the header needs forward declarations for QLineEdit and wingsmith::UpDown. texts takes an initializer_list of const char* and translates each entry through text(). A null entry gives an empty QString, so a caller can leave a caption blank. Then GunPage drops its local copy and DamagePage calls the shared helpers. A test should check that the captions come out the same as before, in the same order, with a null entry becoming an empty string. It should also check that the arrow boxes keep the same layout.